When an FTP download goes to an archive volume that takes Logical Block Protection check values, the check values for each received buffer are computed inline, between writing one buffer and receiving the next. This holds up the network, so large downloads to such archives run slower than they need to. The check-value work should overlap the transfer, and any failure should still end the transfer with its own reason.

Today HandleDownload writes each received buffer and then calls FeedCheckValues synchronously before receiving again. The SMB and local pipelined copy already avoids this stall with a feeder thread that takes written slots in order. I mean to lift that class out of its anonymous namespace into a general feeder that takes an event plus a data pointer, and use it from the FTP client. In ReadFile I start it only if the transfer is set up, the file is larger than one buffer (m_bufferLength), and the archive wants check values right now. A single-buffer file gains nothing from a thread, so it keeps feeding inline.

The receive buffers now have a second owner. Before a buffer is reused, the code has to wait on that buffer's checked event as well as its free event. Every teardown path has to stop the feeder before the buffers go away: GiveToPool, CloseConnection (a transfer's failure has already gone to its completion, so the status is ignored there), and EndDownloadFile before the local file is committed. EndDownload must first wait on every checked event and only then finish the feeder, because finishing early would release queued buffers without feeding them. Tests should cover a multi-buffer download whose check values match the inline ones, a refused record aborting with its own status, and a close in mid-transfer that neither hangs nor touches freed buffers.